The amount-parsing rule used when checking pay lines is private to its source file. The simulator's new agent-pay upload handling has to read amounts from record lines too, and it must accept and reject exactly the same text. That rule should be shared rather than copied, so the two checks cannot drift apart.

Today ReadAmount lives in the anonymous namespace beside Reason. It trims the text and parses it with QLocale::c(). It gives up on a parse failure, a non-finite value, or a magnitude above 1e14. Otherwise it returns the value in 1/10000 yuan via std::llround. The agent-pay items now carry an AmountField, the 1-based field of a record line that holds the amount, so the upload code needs this same conversion. I could duplicate the function there. But a second copy invites subtle mismatches in trimming, locale or the bound. So I move the existing definition out of the anonymous namespace, unchanged, so it gets external linkage.

That also means the header has to declare it. The header then needs <optional>, which lets this file stop including <optional> itself. The comment saying it returns 1/10000 yuan or nothing for non-numbers belongs with that declaration. Its behaviour must stay identical. A test should pin it down: "1.23" gives 12300, padded text is trimmed, non-numeric text gives nullopt, a value beyond 1e14 in magnitude gives nullopt, and a negative amount still parses.